The test helper that points the temporary-files variable at a test folder does not put things back when that variable was unset before the test. Afterwards the variable still names the test's folder, which is probably gone by then, so later tests in the same run can break. Each test should leave the environment as it found it.

Today `TemporaryFolder` runs one `use` routine both to set the path and to restore it. `use` saves the old value the first time it sees `saved_` empty and the variable set. When TMPDIR (or TMP on Windows) was unset at the start, nothing is saved, and the constructor then sets it. In the destructor, `use(saved_)` runs that check again. `saved_` is still empty and the variable now holds the test path, so it gets "saved" there. Since `path` refers to `saved_`, the restore writes the test folder back instead of unsetting the variable.

I will read the old value once, in the constructor. I keep whether it existed in `had_`. In the destructor I pass an empty string when it did not, so the POSIX branch calls `unsetenv`. `use` becomes a plain static setter, and the variable to read sits in a per-platform constant. On Windows, TEMP is still restored to TMP's old value, not its own. An originally empty but set variable comes back unset on POSIX. A test should set up a folder while the variable is unset, let the folder go, and check that the variable is unset again. A second check should confirm a value that existed before is restored exactly.